Our widget tests can inspect the accessibility tree, but they cannot see which accessibility events Qt actually sends to a screen reader. Running offscreen, Qt produces no events at all, because it only builds them when a reader on the desktop bus has switched accessibility on. As a result we cannot catch real problems: a menu that opens without announcing its active item, focus that lands on the wrong control first, or a game start that announces the same caption twice. Tests need a way to record every event as a reader would receive it, with the object's name and description at that moment.

The helpers in this header, such as showingInHidden, walk the QAccessibleInterface tree and report its current state. That tells me what a reader would find if it looked. It does not tell me what the reader was told, or in what order. The behaviour I want to test is of that second kind: a Focus event on a menu's first usable item, Focus only on the search field after the Menu key, a kind button's NameChanged sent at most once during a game start, and one StateChanged when Space is pressed on a radio button that is already on.

The obstacle is that Qt builds accessibility events only while its platform accessibility counts as active. On a desktop, a reader on the bus turns that on. Offscreen, nothing does, so an update handler would simply never be called. I therefore need to switch the platform side on myself while a recorder lives, and switch it off again afterwards. The route is QGuiApplicationPrivate::platform_integration, then accessibility(), then setActive. Instead of pulling in Qt's private headers and the extra module dependency they bring, I declare just enough of those three classes at global scope, outside kv::test, so the names resolve to Qt's own symbols. These declarations have to match Qt's real signatures. Whether calling accessibility() through a declaration written this way reaches the right implementation for the offscreen platform still needs a look against the Qt version we build with. Both the integration pointer and the accessibility pointer are checked for null, so a platform without accessibility just records nothing rather than crashing.

The recorder is a class whose lifetime is the recording window. Its constructor sets a static current pointer, installs a static record function with QAccessible::installUpdateHandler, and activates the platform side. Its destructor undoes these steps in reverse. Copying is deleted because only one recorder can own the handler. The record function reads the name and description from the event's interface at the moment the event fires, since that is what a reader would have received. It stores the object in a QPointer so that a widget deleted before the test looks at the events shows up as null instead of dangling. The interface can be null, and then the two strings stay empty.

For querying, count(type, object) covers the per-button limits, and a null object counts events for any object. events() gives tests the raw sequence for focus checks. repeated() finds NameChanged and DescriptionChanged events that said nothing new. It remembers, per object, the name and description joined by a separator character, and it reports an event when that pair is unchanged since the object's previous such event. The first event for an object is never reported. Each hit is formatted as type, objectName and name, so a failing test message is readable.

One edge case needs care: events with a null QPointer all key on the same null entry in repeated(), which could merge objects that have since been deleted. I accept this, because the game-start test probably keeps its widgets alive throughout.

The tests that use this should pin down the menu announcing Focus on "Wörterliste", Focus going only to the search box after the Menu key, an empty repeated() list with at most one name event and at most one description event per kind button at a game start, and exactly one StateChanged on Space.